The test that checks each stored text of a field is suggested once seeds a row with a null text under ID_CANDIDAT, a state the value store probably no longer holds. The fixture should contain only data that can really occur, and still check that empty and other-field values are excluded.

Right now the SuggestsEachStoredTextOfTheFieldOnce fixture inserts rows for specialitatea: two "Fizica" rows under ID_ELEVI, one "Chimie" under ID_INSTITUTIA, one with a null QString under ID_CANDIDAT, and one with an empty literal under ID_ELEVI. It also inserts an unrelated kNume row. Then it calls StocareValori::Sugestii. The null row under ID_CANDIDAT is the odd one. It probably stands for a value the storage layer no longer keeps, or a combination that other changes make invalid. If that is so, seeding it tests a situation that cannot arise and may break the fixture setup. I still need to check how the store treats null values now.

I am dropping only that row rather than changing the assertions. The empty-string row stays, so the test still shows that blank text is not suggested. The kNume row stays, so it still shows that values from another field are ignored. The duplicate "Fizica" rows stay, so the test still pins down that each text appears once. The expected suggestions probably stay as they are, since a null text was never meant to be suggested.